Today the capture helper can only send frames to the standard output as a capture-file stream. Every frame therefore goes through a pipe, which costs copies and limits throughput. We want a second way to hand frames to the reader: a shared memory ring, passed in on descriptor 4 and chosen with a `--ring` option. In that mode the standard output carries only the ring's doorbell. The capture loop should run unchanged whichever output is chosen, and the existing stream path should keep working exactly as it does now.

HelperCapture holds a StreamWriter& and calls pcap_dispatch with StreamWriter::OnFrame and the writer's address as the handler argument. It asks the writer for Pending(), Blocked(), DroppedFrames(), Flush() and FlushAll(waitMs), and decides from those when to flush or hold. That ties the loop to one concrete writer. A ring writer would need either a copy of the loop or branches throughout it. I'd rather pull out an abstract FrameOutput that carries exactly what the loop uses. That is the pcap handler and its argument, plus Flush, FlushAll, Pending, Blocked and DroppedFrames. StreamWriter then implements it.

Because HelperCapture no longer knows the concrete type, the handler has to come from the output. So I add Handler() returning OnFrame, and HandlerArgument() returning this. The static OnFrame stays, since tests call it directly. The destructor becomes an override. The explicit deleted copy constructor and copy assignment can go if FrameOutput deletes copying itself, and that still needs a check. Begin and HasRoomFor stay specific to StreamWriter. Begin returns bool here, while the ring's setup is different. The loop also gains a Publish() call after each read, so the ring can make a batch visible at once. FrameOutput must declare it, probably as a no-op by default that StreamWriter does not override, because writing to the pipe already happens in Flush.

Beyond this file, the helper header and the capture code switch to FrameOutput&. Main picks RingWriter or StreamWriter from the option. Descriptor cleanup keeps descriptor 4 open when `--ring` asks for it. The stream tests should still pass with frames generated through the now-shared numbered-frame helper. They should check that every frame arrives intact and in order through a small ring, so that the override of Flush and Pending behaves exactly as before.